The main dialog test that loads a sample configuration file checks the health-drop, realistic-mode, team-damage and GameSpy checkboxes, but never checks the fast-run-speed box. A wrong load of that setting would go unnoticed. The test should confirm that every option checkbox shows the state from the file, with fast run speed expected to be off, so a regression in any of them fails the test.

Today the test in MainDialogTest checks four checkboxes with separate EXPECT_FALSE and EXPECT_TRUE lines: health drop off, realistic mode on, team damage on, GameSpy off. IDC_FAST_RUN_SPEED sits among the same options but is not checked at all, so nothing notices if it is loaded wrong. In this file only realistic mode and team damage should be set, so fast run speed should read unchecked. I can't tell from here whether the sample file stores it explicitly or leaves it at a default, so I still need to look at the fixture data before I write the expectation.

Adding a fifth standalone assertion would fix the gap, but one loop over all five control IDs is cleaner. Each box is compared against whether it is in the set of boxes that should be on, and the ID is streamed into the failure message so a failure names the box. The loop keeps the list of options and the list of enabled ones in one place, so the next missed box is easy to spot. The rest of the test, the combo and text-field checks, stays as it is.